The recording message-box double used by the main-window tests lives with the app tests and exposes its list of shown boxes as a public field. Other test groups, such as the batch and conversion tests, now need it too. It should be a shared test helper whose recorded boxes are read through an accessor.

At present this test file includes the recorder from the app test folder. Its error-reporting test reads `boxes.boxes` directly to check that a failed convert command leaves exactly two entries. It also checks that the second entry carries the text "Create convert parameter failure." and the Error icon. The program shell is about to own a batch driver that reports through the same `MessageBoxPresenter`. Tests outside the app folder will want the same recorder, so it belongs in the common test folder beside `TempDir`. Reaching into a public member is fragile once several suites depend on it, so I am switching to a read-only `Boxes()` accessor.

Here only the include path and the field reads change. The assertions stay the same: a size of two, then text and icon of index 1. The ProgramShell and RivamoApplication tests need the same edits. The build's test-source lists probably need a look too.